The GetNotaFiscal benchmark compares the server only with `sqlite3 -json` printing the same rows. It calls that figure a lower bound and aims for a ratio under 2. Now that GetNotaFiscal reads SQLite rows through SQLite's own calls, that reference is too easy and probably no longer a bound at all. I want the benchmark to also time the sqlite3 tool in its plain default output mode, in the same run, and report the ratio against each mode. The target should be against the plain mode: at or under half its time. That keeps the number meaningful as the reader gets faster.

Today, after timing GetNotaFiscal, the benchmark looks for the sqlite3 executable. It runs `sqlite3 -json file kSql` `runs` times, keeping the best wall time and the best child CPU time. It prints the byte count, then the ratio of GetNotaFiscal's best to sqlite3's best with the note "aim: under 2". The file header and the not-found message both describe this as measuring a lower bound. That framing assumed the server could not beat a C tool that reads the rows and writes JSON. With GetNotaFiscal now stepping SQLite statements directly and writing JSON from the column bytes, the assumption probably no longer holds. A ratio near or below 1 against `-json` would say little.

The harder reference is the same tool with no mode flag. Its default list mode prints each row with separators and no quoting or escaping, so it is about the least work the tool can do to get the rows out. I keep `-json` as well, because it is the like-for-like output format and its ratio is still worth seeing. The new aim goes on the list-mode ratio: at or under 0.5. Both are measured in the same invocation of the benchmark, so they run on the same database file and the same machine state.

Rather than copy the timing loop, I fold it into a lambda that takes the mode arguments as a QStringList and fills a small struct with ms, cpu and bytes. The ms and cpu fields start at -1, meaning "no run yet". List mode passes an empty list, `-json` passes that one flag, and the file and kSql are appended after. Each run keeps the minimum wall and CPU times. The byte count comes from the last run, since every run prints the same text. A helper computes each ratio and gives 0.0 when the denominator is not positive, as the old inline conditionals did. I also update the header comment and the not-found message so neither mentions a lower bound.

Failure handling needs care. The old loop checked only exitCode. Qt leaves exitCode meaningless when the process crashes, so a crashed sqlite3 could pass as success. I check `exitStatus() == NormalExit` as well. I also move that check before any minimum is recorded. The old code updated boundCpu before looking at the exit code, which let a failed run's CPU count. On failure the lambda prints stderr and returns false, and main returns 1. Because the `||` short-circuits, the `-json` runs are skipped if list mode already failed. If sqlite3 is missing, the program still prints a message and returns 0.

The output becomes two lines of bytes, runs and times, one per mode, followed by two ratio lines. The `-json` ratio carries no aim, and the list-mode ratio carries the new one. The byte counts will differ between the modes because the formats differ. They still show that each mode printed the rows, and a zero would flag an empty query.

This is a benchmark, not a test, so nothing asserts on its numbers. The correctness this change relies on is that the fast reader gives the same answer as QSqlQuery. The new GetNotaFiscal reader tests hold QueryOnly, TwoStatements and Fastest to identical, valid UTF-8 JSON, including awkward column contents. The benchmark only has to be checked by running it: both modes should print, `--reuse` should still work, and a broken sqlite3 invocation should make it exit with 1.